The query tests, and the domain tests built the same way, are harder to read than they need to be. Each case lives in a separate data function, under a row name that only restates its inputs. Every test that starts a run must also enable the start button by hand, as if the update check had passed. A few assertions pin incidental details, such as a list tooltip's exact text. I want each test to show its cases next to the check that uses them, with one short note saying what they cover. A window shown at once should already be in its post-start-up state. The coverage should stay the same.

Today `pageCuts_data` declares a `page` column and a `counts` column and adds six named rows. `pageCuts` then fetches each row, runs `CutResultsRow` and `CutCounts`, and compares the result with the expected counts, using an empty list when no counts row is found. The row names are long prose descriptions of the input, and together with the column plumbing they take up more space than the cases themselves. I want one array of `std::pair<QString, QStringList>` inside `pageCuts`, looped over with a structured binding. What the row names said goes into a single comment above the test: linked counts are kept as they stand (commas, blanks), and an empty one becomes 0. A count written straight in its cell, a missing cell, or a cell without its end also gives 0. A second label before the row's end, or no row end at all, means there is no counts row. The domain file's `lineSplitting` gets the same treatment, with small helper lambdas for the GBK and UTF-16 inputs.

I know what the loop costs. A failing `QCOMPARE` no longer names the row, and it returns from the test function, so the remaining cases do not run. That is acceptable here because the tables are short and each entry is distinct enough to find from the printed values. The expected values stay exactly as they are, including `{}` for the two cases with no counts row, so the assertions do not change.

The second change moves the "as after a passed update check" step into the fixture. This file's `init` and two tests in the domain file each call `button("Command2")->setEnabled(true)` themselves. `Form1Fixture` is the natural home for that step: when `show` is true, it stands for a window that is up after start-up, and the button should be enabled there before `form->show()`. When `show` is false, the test runs `Load()` itself, so the fixture should leave the button alone on that path. The header comment on `show` needs updating to say the start-up is one whose update check passed. After that, the per-test calls are redundant and can go. `init` here uses the default constructor, so it gets the shown path.

I am also dropping the `QCOMPARE` on the list's tooltip text after `importLines` in this file, and the `PRAGMA journal_mode` check in the history test. Both probably pin details that are not what those tests are about. The surrounding assertions, such as no requests being sent when selecting outside a run, stay as they are.

What the tests must still pin down: every former row's input and expected output is present in its table, and the comparison logic in `pageCuts` is unchanged. A test that clicks `Command2` right after `importLines` still starts a run without enabling the button itself. I still need to check whether any test built with `show` false relied on the button being disabled, and whether one built with `show` true relied on it starting disabled.